Text export has several faults that put wrong or unreadable data in the file. Samples taken less than a second apart, from live measurement or a fast logger rate, all get the same whole-second time, so consecutive lines cannot be told apart. In locales whose digits, separators or time texts Windows-1252 cannot hold, the file probably gets "?" instead of data. A free-text user unit containing quotes or line breaks breaks the header. An unquoted delimiter that also appears inside fields, such as a decimal comma between commas, makes lines that cannot be split back into fields. Exports should stay correct and parseable in every locale.

Today a time field is written in whole seconds. The current expectation for live code 21, 50 ms steps, has lines 0 through 19 all reading 14:03:05 and lines 20 through 24 reading 14:03:06. That tells the reader nothing about spacing, and a consumer sorting or joining on time sees duplicates. I want every sample rate under a second (I gate on SamplerateToMs below 1000) to add three digits of milliseconds straight after the seconds, behind the locale's decimal separator. That gives "14:03:05,950" in German and "11:59:58.625 PM" in English, with the suffix kept after the fraction. At a second or more the form stays whole seconds. I pin this with start times just before midnight, so the test also covers the rollover to 00:00:00.000. Rates such as 333 ms check that the milliseconds come from the real offsets, giving ,833 then ,166, and are not rounded to a grid.

The second cause is encoding. The file is Windows-1252, but Qt locales use Arabic-Indic, Persian or Devanagari digits, non-Latin decimal separators, and AM/PM or month texts with no byte in that code page. I handle each part on its own rather than switching the whole line to the C locale. Digits of the locale's script always become Latin digits. The decimal separator, the date form and the time form each fall back to the C locale's form only when that part cannot be encoded. So mr_IN keeps its own "25/12/2023" and "2:03:05 PM" with Latin digits, while ar_EG gets "25 Dec 2023", "14:03:05" and "0.000". When a locale's time has no "ss" at all, the milliseconds go at the end after a plain ".". The broadest check runs over every locale Qt returns from matchingLocales. Each export must contain no "?", and every line must keep the header's four fields, which also catches a separator that collides with ";".

Third, the header. A user unit is free text, so I double any qualifier character inside it and turn line breaks into spaces. A CRLF pair gives one space, and lone CR or LF each give one. After this the header has the same field count and stays on one line. With no qualifier, as in CSV, a stray double quote is left as it is.

Fourth, a delimiter that a field can contain. Without a qualifier, German numbers between commas, or "2:03:05 PM" between spaces, cannot be split. I refuse the export and give a reason that names "numbers" or "times" and mentions the qualifier. A qualifier makes the same options acceptable, and so does dropping the date and time when the time was the problem. Where no conflict is reported and there is no qualifier, every data line must split into exactly the expected number of fields.

Beyond the exporter, other callers must follow. The GUI preview has to show the fallback form, disable the export button on a conflict, and explain either case in its note. The CLI has to write the same bytes as the model, print one stderr line mentioning the C locale when it falls back, and exit with code 2 without leaving a file on a conflict. The CLI's CSV expectation for the demo log file now includes milliseconds.

In this test file I also add fr, ru, ar_EG, fa_IR, ja_JP, el_GR and th_TH rows to the bytes table. The sub-second test uses 5000 lines to cross the point above 4096 lines where value texts come from a table. It then compares the written bytes with the joined preview lines, so both paths produce identical output.